The exploration user never covers a known case. A member deletes or replaces a part of a stored archive, and the site archive that the archive's earlier commit added still holds that file. Then the member gives that part a new file on the submitted page. The walk should sometimes do this, so that the checks cover how the app copes.

Today ExploreUser::ReplaceSubmittedPart takes no arguments. It picks a random item from the submitted page's part list, so the walk never aims at the part the user just deleted or replaced locally. DeletePart and ReplacePart record their checks and return. Nothing follows up on the site copy, where the old file probably still lingers. I will give ReplaceSubmittedPart an optional file name that defaults to empty. When it is empty, the random pick stays as it is. When it is set, the method looks for the item whose upload filename matches and returns false if there is none. This keeps every existing caller working unchanged.

A new helper, GiveSitePartLocalLacks, runs after a delete or replace. It goes ahead only when all of these hold. There is a current member. The file is non-empty. The store finds the archive. The archive is not on the site but has a site added_aid. No editor is open. FakeArchiveState shows the site archive still holding that file. A 60% chance passes. Then it opens that archive on the submitted page and replaces the part through ChangeOnSubmitted.

The checks have to change as well. The site then refuses part orders that name files it does not hold. CheckSettledCopies should no longer treat such an order-mismatch refusal as an excuse, unless an injected or dropped reply or a web change happened since the copy was made. That is why I am adding DroppedReplies and the armed-spoil tracking. A test should pin down that the mismatch is flagged only when nothing made the site fail.